The confirmation benchmark puts every simulated station on one production order, so all of them queue on that order's numbering lock. I cannot tell how much of the confirmation time comes from that lock and how much from the rest of the recording. I want to optionally spread the stations over several orders of the same line, up to four, and compare. Three smaller fixes belong with this. A station should report the box it reads the way the screen does. The multi-station lines should not print a meaningless statement range. The duplicate-number check should cover every order used.

The benchmark builds each `Estacao` with `e.id_ordem_producao = kOrdem`, fixed at 2001. In the many-stations phase all threads confirm against that one order. The header comment says they share its numbering lock, so the worst case measured is always the most contended one. That is useful, but it mixes two costs. One is waiting on the single order's numbering. The other is what the recording core itself costs under concurrent load, for example the look-ups it runs before and inside its loop.

To separate them, I'll take an optional third argument giving how many orders to use. It is clamped to 1..4, and the default of 1 keeps today's behaviour. I'll keep a small table of orders 2001 to 2004, the orders of line 2 in family 4, which the weighed product 2001 belongs to. Stations are dealt round-robin with `i % ordens`. `Estacao` gets the order as a constructor argument defaulting to `kOrdem`, so the single-station measurements stay unchanged. Clamping also covers garbage input, since `atoi` gives 0 and that becomes 1. With fewer stations than orders, some orders just go unused. I still need to check that 2002 to 2004 exist in the demo template and accept product 2001 and the lot the station sets. Otherwise the family check in the recording core would refuse every weighing, and the weighings would show up as errors rather than confirmations.

The weighing the station builds carries the box in `e.caixa` and `e.CodBarra`, but it leaves `e.id_lote_entrada` unset. On screen, a box read fills that in. The recording core is also being changed to skip the open-quarter-box look-up when the entry lot is already known and no automatic quartering is possible. A benchmark that leaves the lot empty would keep paying for that query and would not reflect the real path. So the station sets `id_lote_entrada` from the same box value it reads.

`relata` currently prints "statements min..max" from `m.instrucoes`, falling back to 0..0 when empty. The multi-station measures probably collect no statement counts, so those lines show a misleading range. I'll format that part only when the vector has entries. I'll also widen the title column, because the title now includes the order count and `%-34s` would misalign it.

The final check counts repeated numbers with `where id_ordem_producao = 2001`. With several orders that misses the others. Dropping the filter and counting distinct `(id_ordem_producao, numero)` pairs over the whole table checks every order in one query. The numbering is per order, so pairs are the right unit. One caveat is that the scratch copy may already hold demo weighings. If any of those repeat a pair, the count would flag them, so that needs a look on the template. The printed message loses "of the order" to match.

To pin this down, a run with orders = 1 should give the same kind of figures as before, with zero repeats. A run with orders = 4 and the same stations should also report zero repeated numbers and no errors. Its same-instant percentiles should be compared against the single-order run, to see how much of the tail was the shared numbering lock. The single-station lines should still print their statement range, and should now reflect the known entry lot.